The print preview hard-codes several English strings: the Save as PDF button, its hint, the save-dialog title and file filter, the message about an out-of-range typed zoom, and the labels of the printer set-up dialog. A translation cannot change them. I want them read from the language file like every other UI text. Many existing language files were written before these strings existed, and they must keep loading without an error, showing English where a text is missing. The two help-file messages already work this way through a separate list. They should be handled the same way as the new texts.

Today the language key plan builds a list of KeyStep entries through a small builder. Each entry is either a UI text applied to a window control or a required key. requiredLanguageKeys walks that plan, collects every key once, and then appends the edition keys. A language file missing any of those keys is treated as broken. The only escape hatch is optionalEditionTexts, a separate list with just NoHelpFile_40 and HelpFileMissing_40, each paired with its English text. So there is no general way to add a key that old files lack, and the preview's new texts have nowhere to go.

I could extend optionalEditionTexts with a dozen more entries. That would leave two parallel registries of keys: the plan for classic keys, and a side table for the program's own keys. Whatever checks file completeness or key order would have to consult both. I'd rather mark these keys in the plan itself. KeyStep gets an optional flag and a fallback string, and the builder gets an own(key, fallback) step. That step sets toTable and optional, leaves the control fields at their defaults, and carries the English text. The two help keys then move into the plan as well, and optionalEditionTexts goes away.

Several other things follow from that. requiredLanguageKeys must skip optional steps, otherwise old files would suddenly fail validation. Callers that previously looked up optionalEditionTexts need a replacement, so I'll add ownKeyFallback(key). It scans languageKeyPlan for an optional step with that key and returns its fallback, or a static empty string for any other key. A linear scan is fine at this size and keeps one source of truth. Because KeyStep grows two fields, the brace initialiser in ui() has to spell them out as false and empty. The header comment and declaration change to match. The preview code probably has to pull its texts through the language table with the fallback, and the help code must switch to ownKeyFallback; both still need a look.

There are some edge cases. A key appearing both as a classic step and as an own step would be odd. The lookup only matches optional steps, so a classic key still yields an empty fallback. The seen-set in requiredLanguageKeys now only tracks non-optional keys, which is what I want. ZoomRange_40 holds %1 and %2 placeholders, so whatever formats it must substitute the minimum and maximum zoom. A translated string has to keep those placeholders too.

Tests should pin down three things. requiredLanguageKeys contains none of the own keys, including NoHelpFile_40 and HelpFileMissing_40. ownKeyFallback returns the exact English text for an own key and an empty string for a classic key. A language file lacking these keys still loads, and the preview then shows English, while a file that supplies them shows the translation. The preview tests around typed zoom and the printer set-up dialog can check the refusal message and labels come from the table.